The aeroquilt program can only find its OpenCL kernel file when it runs from a folder that holds kernels/. Once installed and run from anywhere else, it stops with "cannot open .cl file". It also has no way to show usage or its version. Passing "--help" gets treated as a configuration file path. An installed program should work from any working folder. Asking for help or the version should print an answer and exit with status 0, without reading or creating any file in the current folder.

Right now load_kernel_source opens kernel_source_path as a relative path, so the result depends entirely on the working directory. That is fine from the source tree but fails for an installed binary. My fix is to keep the working folder as the first place to look, so existing runs and tests behave as before, and then try beside the running program. On Linux I resolve that location with read_symlink on /proc/self/exe. If that fails, I fall back to the same fatal error as today. I prefer this over building an install path into the program, because the same code then works for any --prefix. Whether the install rules really place kernels/ relative to bin/ as this lookup expects still needs a look. The header comment should also say where the file is looked up.

In run_main, I check for --help and --version in argv[1] before anything else. That way no config is read and no output is written. Both print through console_printf and return 0. --version uses AEROQUILT_VERSION, which the build must define.

For tests, the main-run test file gets two cases. The first runs --help and --version from an empty scratch directory. It checks the output prefixes, and that the directory stays empty. The second installs with cmake --install into a scratch prefix and runs prefix/bin/aeroquilt from a folder without kernels/. The config gives it five channels. The run should get past the kernel load and stop at "OpenCl invalid number channel" with exit status 2. These tests cd into another folder, so aeroquilt_binary has to return an absolute path.